The Windows and iconv-based GBK converters each carry their own copy of the logic that decides how many bytes an unconvertible UTF-8 or GBK character spans. The two copies are identical today but can drift apart, which would make the two platforms split or report bad input differently. The rule should live in one place that both converters share, with conversion behaviour left as it is.

Both backends define, in their anonymous namespaces, a `utf8_character_length` and a `gbk_character_length` with the same bodies. The UTF-8 one takes the expected length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. It then counts continuation bytes up to that length or the end of input. The GBK one returns 2 only when the lead is 0x81 or above but not 0xFF, a second byte exists, and that byte is in 0x40–0xFE but not 0x7F. Otherwise it returns 1. The duplication is the only problem. Nothing is broken yet, but a fix made to one copy would not reach the other.

I'll move both helpers into a shared header, `core/gbk_bytes.hpp`, include it from both backends, and delete the local copies. I considered deriving the UTF-8 length from `decode_utf8` in the Windows file, but that function returns 0 for malformed input, and the skip length then has to be the partial count. Its rule also exists only on Windows. So I keep the length helpers separate and leave `decode_utf8` and `unmatched_code_point` alone. The shared versions must keep exactly the same comparisons. They also still assume a non-empty `rest`, so callers keep that precondition. The definitions need to be inline, or placed in a source file, because two translation units now include them. The namespace should probably stay `tav`, and the build files need a look in case a new source is added.

Tests should pin the edge cases at the shared level. A truncated multi-byte UTF-8 sequence returns its partial length. A stray continuation byte returns 1. A GBK lead at the end of input returns 1. A trail of 0x7F or 0xFF returns 1, and a lead of 0xFF returns 1.